When a worker is marked absent from the manual clocking screen, the app waits for the absence email to go out before it confirms anything. A slow or silent mail server can leave the screen stuck without feedback. The absence should be confirmed at once, and the email outcome ("envoyé" or "en attente") should be reported later, and only if the screen is still open.

At the moment, `marquerJour` awaits `EmailService::instance().notifierAbsence(jour, nomComplet(travailleur))` before it calls `annoncer`. That call queues the notice and then sends every pending notification. The coroutine cannot finish until SMTP answers, and it throws away the bool that would say whether the mail left. The workers roster no longer has the same problem. The shared helper `avertirAbsence` in suite_ecriture now queues the notice, then starts the send as a separate task that holds a `QPointer` guard and reports back through a callback with a suffix. I use it here rather than keeping a local call to `notifierAbsence`. That way the wait on the server is taken out of this coroutine, and both screens word the outcome the same way.

In the new order, I announce the plain text first if `self` is still alive. Then, only when the worker was not already absent, I call `avertirAbsence` with `self.data()` as the context. The callback re-announces the text with the suffix, guarded by `self`. The existing `dejaAbsent` check must keep stopping a second notice for the same worker. I also drop the `email_service.h` include. A test should show that the first announcement appears before the send finishes, that the suffix arrives later, that nothing is announced once the screen is gone, and that a repeat absence sends no second email.